A client that sends its request slowly, a byte every fraction of a second, can keep a gateway worker thread busy for as long as it likes. The read time-out only notices complete silence, so such a request is never cut off. A whole request should have a configurable upper time limit, with a sensible default. Two smaller problems belong to the same work. Paths such as "/scripts/veskXphp" reach the handler instead of getting 404. The body of an answer can also lag behind its headers.

Today `FlujoConexion` waits up to `lectura_ms_` before each piece it reads, both in `Llenar` and in `is_readable`. That is a limit on one gap, not on the request as a whole. A client that sends one byte every 200 ms is never silent for a full read time-out, so it can drip a request over tens of seconds and hold one of the `hilos` threads for all of it. Lowering `espera_lectura_s` does not help, because each gap stays well under any sane value. What is missing is a deadline for the whole request.

The stream is the natural place for that deadline, because every read goes through it. `Servidor` overrides `process_and_close_socket` and gives the library this stream. So I take a `solicitud_ms` at construction and store `limite_ = Reloj::now() + solicitud_ms`. A helper `EsperaLectura` returns the read time-out cut down to whatever time is left, and never less than zero. `Llenar` gives up when that value is 0 or below. Otherwise it polls with the value. `is_readable` uses the same helper, so data already buffered still counts as readable, but it never waits past the deadline. The arithmetic runs in `long long` milliseconds before being narrowed to `int`, so an overdue deadline gives 0 and not some odd value. Writes keep `escritura_ms_` unchanged, because the limit is about receiving a request, not sending the answer.

There are edge cases. The clock starts when the stream is built inside `process_and_close_socket`, so time a connection spends queued before a worker picks it up probably does not count. The post-answer grace period, where we wait for the client to close its side, may also read through this stream. I still need to check whether a deadline that has already passed shortens that wait, which would be acceptable but worth knowing. The setting travels through `Servidor` as `solicitud_ms_` from a new config field `espera_solicitud_s`, with a default of 120. The header comment describing when connections end needs to mention it.

While I am here, the route. `s.Post` gives its path to the library as a regular expression, so the dot in "/scripts/vesk.php" matches any character and "/scripts/veskXphp" is served. I could try the library's plain-string matching, but escaping the regex metacharacters in `cfg_.ruta` before registering keeps the call as it is, works for any configured path, and needs no assumptions about the library version. A trailing suffix such as "/scripts/vesk.php/x" probably already fails because the match is anchored, but the test should pin that down too.

Headers and body go out as two writes. With Nagle on, the second write can wait for the peer's delayed ACK, which adds needless latency to every answer. Setting `set_tcp_nodelay(true)` removes that wait.

For tests, I need a drip client. It uses `espera_lectura_s = 2` and `espera_solicitud_s = 2`, sends one byte every 200 ms, and checks for EOF or an error without blocking. It should be cut off well under 20 s and must never see "+inicio_query", so the query never ran. The route test should loop over "/otra.php", "/scripts/veskXphp" and "/scripts/vesk.php/x", expecting 404 for each.